Untextured triangles drawn through the SDL GPU renderer ignore the requested blend mode on some SDL backends. On the software renderer in particular, plain geometry is always alpha-blended, so additive and no-blend draws come out wrong while the same draws with a texture look right. Plain and textured triangles should blend identically on every SDL renderer, with Normal, Additive and None all honoured. A test should cover untextured draws for each mode. When a colour check fails, its message should show just the RGB values being compared, as six hex digits.

Today DrawTriangles sets the texture's blend and scale mode when a texture is given, and otherwise calls SDL_SetRenderDrawBlendMode and passes a null texture to SDL_RenderGeometry. The software renderer seems to alpha-blend plain geometry whatever that draw blend mode says, so Additive and None are effectively lost. Fixing it on the draw-blend path would mean special-casing the backend. Instead I want untextured triangles to go down the textured path: I lazily create a 1×1 opaque white texture with CreateTexture, keep it in a member, and sample it. White multiplied by the vertex colour gives the vertex colour, so results match, and the blend mode is always set on a texture. If creating the texel fails, the draw returns false.

The catch is texture coordinates. Giving every vertex the same coordinate seems natural, but SDL's software triangle blitter expects a source triangle shaped like the destination and draws garbage otherwise. So for untextured draws I compute the vertices' bounding box and map each position into it, clamping each span to at least 1 so degenerate or thin geometry doesn't divide by zero. Textured draws keep their own u and v, and the bounding-box loop is skipped for them. With a single texel the filter choice makes no visible difference. I need <algorithm> for min and max, and the destructor must reset the white texture before the SDL renderer is destroyed.

The test clears to 0x404040, draws a full quad with no texture, and reads pixel 17. It checks half-alpha Normal, Additive at half and full alpha (one channel should clamp at 0xFF), and None replacing the colour outright. I also want RgbNear's failure text to show only six hex digits, since alpha is not compared.